A share holds the size limit for one file against the size read before the copy starts. A file that is swapped for a larger one, or that grows, after that read is still copied in full. The request record is also written with no check that the program reading it will accept it. Wanted: the limit applies to the bytes the copy actually finds. A file that passes the limit during the copy is removed, skipped with the usual skip line naming the size found, and gives up its place and name to later files, and the share goes on. A record too large to be read fails the share with a clear message before anything is written.

Right now addFile reads the file's resource values, then decides in one step whether to skip it. It skips when it is not a regular file, when its size is over kMaxFileBytes, or when kMaxFiles are already taken. Files under kCopyAtOnceBelowBytes, a mebibyte, are copied on the spot. Larger ones go to a thread of the copy batch. Nothing after that decision looks at size again. A source renamed over, or resized, between the status read and the copy goes through whole, and a sparse file of any size would be copied byte for byte. The size read is only a hint and has to be treated that way.

The fix belongs in the copy itself. copy_regular_file takes a limit and reports what it found: whether it copied, and the size it saw. It stops just past the limit instead of reading everything, and removes the partial file. Checking the size again right before the copy would only narrow the window, since the file can still change during the copy. With the copy reporting the size, the skip line can name the size the copy found rather than the stale one. That is what the tests check: 120 MiB for the swapped file and 60 MiB for the grown one, whatever was read first.

The batch is the harder part. A copy on a thread that is stopped at the limit has to end as if it had ended before the next file was looked at. It must not count among the twenty, its unique name must go back to later files, and its skip line must count only the files taken before it. So when files_ is full and copies are still under way, addFile waits for them before deciding that a new file has no room. A copy under way may be about to fail and free a place. Names need the same care. If the proposed name could collide with a name held by a copy under way, addFile waits first. Otherwise the later file would get "report (2).pdf" even though "report.pdf" is free. I compare names by case and normalization, as uniqueName does.

To reach the window between the status read and the copy, the tests need a hook. addFile should go through system_.file_resource_values so the fake can run a callback after the read. There it renames a larger file into place or resizes the source. write_sparse keeps these files cheap, and it probably already exists as a test helper. I test both sides of the mebibyte split, swapped and grown, and check that notes.txt still lands in request.json. Then I check that the skipped name is free afterward, and that with three files before and sixteen after, a small file under the same name gets the twentieth place and the name.

The record needs its own limit. The reading side takes at most 4 MiB, kMaxRecordBytes, so write() has to measure the JSON as serialized, escaping included. A control character becomes six bytes, a quote or backslash two, and a non-ASCII letter its UTF-8 length. A solidus is not escaped. Going over fails before request.json or request.json.tmp exists. The message gives both numbers, "written out it takes 4194305 bytes, and Glintmere takes at most 4194304." The test fills a body to exactly the limit and to one byte over, for each kind of piece, padding the remainder with 'a'.

The data side changes with this. Standard input and other attachments read up to the same limit now report a too-large error that the share turns into a skip instead of a failure. I still need to go over the error and skip paths in addFile so a failed earlier copy still takes precedence over logging this file as skipped.